The local print service on 127.0.0.1 serves any request it receives, whatever host the request names. A client can also tie up one of its few fixed workers by sending a huge request head, or by sending the head or body very slowly. The service should answer only requests for 127.0.0.1 or localhost, and should refuse any other with a 403 that gives a plain reason. It should cap the size of a request head, answering 431 when a head is too large, and cut off senders that are too slow. That way no client can keep a worker busy for long.

This header holds the server's tuning constants. Today it has only two limits, `kFormBodyLimit` (8192) and `kBodyLimit` (64 MiB, sized for a large label BMP in base64). It sets no limit on header count or header size, and no deadline for a request to arrive. I want all the new numbers kept here beside those two limits. The header gets a cap on header lines and one on header bytes, in line with the few lines and few KB that browsers send. It gets a deadline for the request line and headers, counted from the request's first byte. It gets a body allowance of a grace period plus one second per minimum-rate's worth of bytes, so a 64 MiB upload from a normal client still fits. Seconds are `time_t`, so `<ctime>` is needed. The 403 text is a constant too, so the handler takes it from here.

The server setup file wires these in through header-limit, head-timeout and body-rate setters and a pre-routing host check. I still need to confirm that the bundled httplib has those setters. A request with no Host header must still be served, since HTTP/1.0 tools send none, and the hostname must match without regard to case. Tests should check several things. They should check the exact 403 answer with its CORS headers and the log line. They should check the 431 for a head over 100 lines or 64 KiB, and that the server keeps serving afterwards. They should also check that a client which sends everything and then half-closes its side still gets its answer.